When a scan finds many zip or ARJ files, each one's listing is capped only on its own. Several large containers, each near its own limit, can together make a listing file of hundreds of megabytes and exhaust memory. One scan should hold a single total for all container contents and list each container only as far as that total allows. The final message should also say which containers were listed only in part, and why.

Right now OpenBlock calls AddCompressedContents for every matching file. The block builder caps each container only against a limit that grows with that container's input size. Nothing limits the sum across a scan, so three copies of a 4 MB zip whose deep names each expand to some 130 MB of listing get listed in full, one after another. Cuts are logged, but the user never hears about them. Descriptions already work the way I want: descBytes_ is counted against kMaxScanDescriptionBytes, and skipped items are reported through SkippedNames. I'll follow the same pattern. I'll add a per-scan containerBudget_ starting at kMaxScanContainerBytes (128 MiB), and reset it in ScanFolder along with cut_ and cutNames_. The budget gets passed by reference so each container draws it down.

The builder needs a cost that includes per-line string overhead, not just text bytes, so it has to count lines too. AddCompEntry should refuse an entry once the estimate would pass the budget and flag that it stopped for this reason. That lets a budget stop be told apart from a depth stop, and a name that is too long or too deep stays its own reason. AppendTo should move the lines out rather than copy them, so two copies never exist at once. Each cut container is counted, and the first kSkippedNames are named with their reason. The dialog then adds a CutText sentence after the skipped-descriptions text. A test should check that three huge zips stay near the total and that the message names the cut ones.